Test fixtures write a parent row by constructing a temporary `ParentsRecord(mother, father, child)` and throwing it away at once. The write happens only as a side effect of building an object, which reads oddly and is easy to mistake for a statement that does nothing. I want the tests and the folder builder to store parents through a plain, clearly named call, with exactly the same stored result.

Today the derivation page tests, like the Genicus, OverTreeWidget, certificate, import, inbreeding and exchange tests and the DataFolderBuilder, create parent rows by writing `ParentsRecord(m_mona, "", m_kira);` as a bare statement. All of it depends on the constructor persisting the row, and the object is discarded at once. To a reader that looks like a no-op, and a careless cleanup could drop it. I am replacing it with a free function, `storeParents(mother, father, child)`, declared in a `StoredParents.h` header. It takes the same three arguments in the same order, so every call site changes only in name and include. I keep the order mother, father, child because the existing comments, such as "a stale row" and "Adam his own father", rely on it, and so does the empty-string convention for an unknown parent.

The edge cases have to behave as before. An empty father or mother must still mean unknown, an empty mother given as `QString()` must still work, a row that overwrites an earlier one must still replace it, and a record spoilt by hand must still be written as given. The fixtures in this file rely on Mona being Kira's mother and Oma being Mona's mother. The existing assertions on the tree, the tabs and the screenshot should therefore pass unchanged and pin down that behaviour. Whether `ParentsRecord` can be removed outright still needs a look at the other callers.